When the shut-down server is restarted, for example during a package upgrade, any shut-down that was scheduled is lost without a word. I want a way to keep a pending shut-down across a restart of the server, but never across a reboot of the computer. It should be restored, logged, and still cancellable after the restart. Without this setting, things should behave as they do today.

Today ServerOptions::parse reads the listen address, port, allow lists, local group, config, execute, locale, idle timeout, warning seconds, the postpone and cancel switches, and the notify socket. Nothing lets the server keep state anywhere, so a pending shut-down lives only in memory and ends when the process does. I'm adding a `--state-dir` option that takes a folder, stored in options.stateDir. Like `--notify-socket`, it rejects an empty value with its own message. Its help text says the folder should be writable only by the server's account, and that the pending shut-down survives a server restart but never a reboot. The rest of the feature lives outside parsing and still needs writing: the stateDir field in ServerOptions, saving on stop, restoring on start, clearing on cancel, and the log lines. The ownership and permission rules for the folder and the reboot detection probably belong in the server's state code, not here.

Making the option opt-in keeps current behaviour unchanged when the option is absent. An integration test should schedule a shut-down, stop the server, and check that stopping logs "the pending shut-down at … is kept for the next start". On the next start it should check that the shut-down is logged as restored at the same time and that cancel works. A third start should show that nothing was kept and that cancel reports nothing to cancel.